The fixture-file list in the random field-change repair test is laid out in a way the project's formatter would not produce. It should be re-wrapped to the formatter's style, with the same files in the same order. Formatting checks then stay clean and the test's behaviour is unchanged.

In `RandomFieldChangesAreRepairedInOneRun`, `files` is built by calling `jet::test::filesFromEnvironment`. The call starts on a continuation line, and its initializer list wraps at a wide column. The result is seven file names, ending with `generated/guid_binario.mdb`, and each gets a seed of `seeds + f`. Nothing is wrong in behaviour. The problem is only that this layout probably does not match what the formatter now produces. A reformat pass that touches the byte-flip test tables elsewhere suggests the same pass applies here.

I keep the declaration and the call on one line and break after the opening parenthesis. Then I wrap the braced list at a narrower width. Entry order must stay exactly the same, because the seed for each file comes from its index. If I reorder entries, files get different seeds and the random changes are not reproducible. I do not need a new test. The existing run with the same `BRENIK_SEMILLA` default should behave identically, and the formatter check should report nothing.